Taking the wizard's screenshots currently changes process-wide ODBC settings. It sets ODBCSYSINI and ODBCINI and writes invented driver and data-source ini files into a temporary folder, so the ODBC page shows sample lists. This makes screenshot generation depend on how a particular driver manager reads its configuration. It also touches global environment state while the wizard runs. Screenshot taking should build and grab the wizard without changing the ODBC environment, so it behaves the same wherever it runs.

Today `TakeScreenshots` creates a `SampleOdbcSources` object before the `FrmWizard`. Its constructor records whether ODBCSYSINI and ODBCINI are set and what they hold. It writes an odbcinst.ini with two drivers and an odbc.ini with three data sources into a `QTemporaryDir`, then points both variables at that folder. The destructor puts the variables back or unsets them. This is the only reason the file pulls in `QTemporaryDir`, `<fstream>`, `<tuple>` and `<vector>`.

This approach rests on assumptions the screenshot code shouldn't carry. `qputenv` changes the environment for the whole process, not just the ODBC page. It only works if the driver manager reads those variables and hasn't already cached its configuration by the time the page asks. On a platform where data sources live somewhere other than ini files, the setup probably does nothing. I could try to make the override more reliable, for example by setting it earlier or adding more variables. But that would tie the screenshot path even more closely to one driver manager's internals. So I'm removing the class, its members, the `odbcSources` instance in `TakeScreenshots` and the now-unused includes. The other fakes stay as they are: `NoPrinter`, `ZorvSession`, the services bundle and `Grabber`.

What still needs a look is how the ODBC page fills its lists when nothing is overridden. If the project still wants sample entries in the pictures, they probably have to come through a seam the wizard already has, such as the services passed into `FrmWizard`. Otherwise the page will show whatever the machine has. A test should check two things. Running `TakeScreenshots` must leave ODBCSYSINI and ODBCINI exactly as they were, both set and unset. It must also still produce the full list of screenshot files.